The service path constants (session, upload, status and redirect) can't be used where a plain string is expected. Every route registration and the homepage address builder has to wrap each one in an explicit string conversion first. That is noisy, easy to forget at new call sites, and makes route setup harder to read than it needs to be. The paths should be usable directly when registering HTTP routes and when building URLs by concatenation. The paths themselves, the routes served and the URLs produced must stay exactly as they are.

Today `installRoutes` registers the session, upload, status and redirect handlers by passing `std::string(base::kService...Path)` to `server.Get` and `server.Post`. `homepageAddress` does the same with `kServiceRedirectPath` in the middle of its concatenation. The wrapping is probably needed because the constants are declared as something like `std::string_view`, which does not convert implicitly to the `std::string` these call sites take. The clip route uses a literal regex pattern, so it never needed wrapping. The root cause is therefore the type of the constants, not the handlers.

I could keep the current type and add a small conversion helper, but that only renames the noise. Changing how the constants are declared in the base header is the better fix: a type that converts implicitly to `std::string` and joins onto a `std::string` with `+` lets every use site pass them directly. That header still needs a look. I need to confirm the new form keeps the same characters, and that no other code relies on string_view-specific members such as `.size()` in a constant expression. I also need to sweep the project for remaining `std::string(base::kService...)` wrappers, which become redundant.

The handler bodies do not change. The lambda captures, including the moved `fallbackAuthority` and the `isAuthority(host)` fallback, stay identical, and the calls into `clips` are untouched. With the wrappers gone, the shorter lines get reflowed by the formatter. Behaviour should be unchanged. A test should pin down that each of the four paths still routes to its handler. It should also check that `homepageAddress` still yields the redirect path followed by the `pid`, `ver`, `aff` and `where` query parameters in that order, with the same encoding.